When a long line is cut into pieces, a piece may only end right after the last blank in reach. So an edit can move breaks that sit after an earlier blank and were fine where they were, and the recutting spreads further than it needs to. Any end just after a blank, from the shortest allowed piece length up to that last blank, should be accepted. Existing breaks should stay, and new cuts should line up with the next break.

Today `endsFrom` returns `{cut - start, cut - start}` when it finds a blank, so earliest and latest coincide. `allow` then accepts only that single position. In `recut`, a kept break must sit exactly after the last blank, or it is removed and a new one is added at `latest`. Only the no-blank case gets the smarter placement, `*kept - kLongestPiece` clamped into range, because only there is `earliest < latest`. So breaks after earlier blanks get churned for no reason.

I'll keep `earliest` as the shortest-piece bound in both cases and add an `afterBlank` flag. Under that flag, `allow` asks that `line[at - 1]` is blank instead of checking for a split character. A `firstFrom` helper finds the first allowed end at or after a position, falling back to `latest`. That lets `recut` use one expression for both modes instead of the clamp-and-nudge branch. The `splitsCharacter` step-back after that expression should matter only when it falls back to `latest` in the no-blank case. The header comment needs to say that the latest is the end after the last blank. Tests should pin three things. A break after a non-last blank survives an edit. A fresh cut lands on the first blank end at or past the next break minus `kLongestPiece`. A surrogate pair at `latest` is never split.